When the host hands the plugin an empty live viewport (zero width, zero height, or both), the effect should draw nothing and leave the host's framebuffer exactly as the host cleared it. Today an offscreen pass whose target could not be made can end up writing into the host's framebuffer instead, and the viewport tests cannot catch this because they always derive a live viewport of at least 1×1 from the instantiation record. The viewport tests need empty-viewport cases, including a reduced render scale and a 0×0 record, that check the surrounding pixels stay untouched and memory stays bounded.

Right now `Viewport` derives the live viewport from the record: each side is clamped to at least 1 and at most `GL_MAX_VIEWPORT_DIMS`. That clamp is sensible for the record cases, but it means the harness never drives a frame with a zero-sized live viewport. Hosts do send that, for example for a collapsed layer or a minimised preview, so it needs its own coverage. I want `ViewportCase` to carry an optional live size, with -1 keeping today's derived behaviour, so that every existing case means exactly what it did before.

The failure I'm guarding against sits in the draw scope. When an offscreen target can't be allocated at zero size, its framebuffer id stays 0. `FxDrawScope` then binds framebuffer 0, which is the host's own framebuffer, and with `clear` set it wipes it to transparent. The effect ends up clearing or drawing over what the host owns. The fix is for a record that is offscreen with framebuffer 0 to bind nothing, clear nothing, and refuse in `Ready`, the same way an overflowed record is refused. When checks are on, that refusal is counted under `GL_INVALID_FRAMEBUFFER_OPERATION`. Refusing is better than silently substituting some fallback target, because a 0×0 frame has nothing meaningful to show anyway.

A related problem is in `SpritePass::DrawTable`. It reallocates only when the size differs, so a picture whose allocation failed but whose recorded size matches is never retried. It should also reallocate when `picture_` is not valid.

For the test, a viewport with a zero side still needs a real host framebuffer around it; otherwise there is nothing to inspect. So I give any zero dimension a 64-pixel host target and keep the existing min-with-64 rule otherwise. After the frames I walk the picture that `RunFrames` returns and require every pixel to be 51, 102, 153, 255, which is the colour the check treats as the host's clear. Anything else means the effect drew outside an empty viewport. Returning the picture from `RunFrames` should already be possible, since I only capture its result.

The cases I'm adding are 0×0, 0×36, 64×0, 0×0 at the 75% render scale, and 0×0 over a 0×0 record. The one-sided cases matter because a target can fail on only one axis. The render-scale case checks that scaling zero doesn't round up to something drawable. The 0×0 record case combines the record's own degenerate size with the empty live viewport.

I'm also tightening the memory measurement. I'll take the baseline before `Instantiate`, so program compilation counts against the budget too. I'll add a `glFinish` before both readings, so deferred driver work doesn't move allocations from one side of the measurement to the other. The 96 MiB budget stays the same, but it becomes a named constant so the check and any later tuning refer to one value.

What the tests should pin down is this: for each empty case the host's pixels are left exactly as the host cleared them, and resident growth stays under the budget. The existing record cases should keep passing unchanged. I still need to confirm that the failure counting `Ready` now does when checks are enabled doesn't make these cases fail in `RunFrames`, given that the intent is "nothing drawn, nothing failed."